The benchmark program still builds, but once Open, New and Calculate find their work through registered project kinds it no longer times the earth-pressure work. With nothing registered, a timed run may quietly do little or nothing. The benchmark should set up the same project kinds as the real program, so its timings stay meaningful.

Right now the benchmark's main sets the offscreen platform when needed, creates the QApplication, sets the application name and hands over to benchmark::Initialize. Nothing in it registers project kinds. The shell no longer calls the earth-pressure code directly. RunCalculateCommand looks up FindProjectKind(CalcKind) and treats a null result like the cantilever kind: no Validate, no Run, only restoring the project file. OpenNewProjectInputWindow does nothing if neither the requested kind nor kind 0 is found. A benchmark driving those paths without registration would probably measure an almost empty run and report misleadingly fast numbers.

I register the earth-pressure kinds once in main, right after the QApplication exists and before any benchmark runs. The registry looks process-wide, so once is enough. Putting it in each benchmark's setup would risk registering twice. Registering before the application exists seems risky if a kind touches widgets or forms. A check should confirm that a timed Calculate actually reaches the registered kind's Run, or that its output appears, and not just that it returns.